The fuzz corpus generator seeds the archive and file-viewer targets, but the picture-writing fuzzers (the cel encoder and the PNG writer) start from nothing. They have to discover the input layout by chance, so they rarely reach deep paths like transparency runs, repeated pixels or BMP decoding. Give them starting inputs that match their expected layout across all formats and orderings, including a small 24-bit BMP.

ViewerSeeds already writes seeds for big_archive and show_file through the Seed helper, one named file per case. The cel_encoder and png_writer targets get no seeds from it, so the fuzzer starts from random bytes. It then has to guess the header before any encoding logic runs. The cel input seems to be width, height and a format byte, followed by two bytes per pixel. I loop the format byte over 0 to 15 so every format branch gets a seed. The dimensions are 20 by 3, and I emit 21*4 colour pairs so the body covers more than the 60 pixels. In the first byte of each pair I set 0x80 on every ninth entry, which I expect to act as transparency. The other first bytes come from i / 8, which gives runs of equal values and so exercises the repeat (run) path.

For png_writer, a 4 by 2 picture uses an order byte of 0 and 1, with 5*3*4 pixel bytes and an occasional high bit set. The exact consumption here probably still needs checking against the harness. I also add a minimal 24-bit BMP: a 54-byte header declaring 2 by 1 pixels, then 8 bytes holding two BGR pixels plus row padding. That reaches the BMP reader path. A good check is that each seed decodes cleanly, without being rejected early, in its target.